Several hosted-plugin test files each define their own small helper that asks the plugin instance for the state a host would save. Some also define a helper that pulls the processor's XML line out of that state, or returns a placeholder text when the component state is missing. The copies are identical except for their names (saveHostState in one file, saveState in others). I want one shared definition, next to the existing wrapper-chunk parsing, that every state test uses. Then the tests cannot drift apart, and a failure reads the same wherever it happens.

The host-state test file has a file-local saveHostState. It builds a MemoryBlock, calls getStateInformation on the AudioPluginInstance, and returns the block. Its tests pass the result to componentChunkOf, which relies on WrapperChunk::componentStateOf. Two other test files hold the same body under the name saveState. Each of those also has its own xmlTextOf, which calls WrapperChunk::componentStateOf and then WrapperChunk::parse, and returns "<no component state>" when no component state is found. So two ideas are written out five times, under three names, in three places. Nothing stops a future edit from changing one copy and leaving the others.

The natural home is WrapperChunk. It already holds the static helpers these tests use: componentStateOf for finding the component chunk inside a saved host state, and parse for splitting that chunk. I'll add two statics beside them, saveHostState and xmlTextOf. I'm keeping the name saveHostState because it says what the bytes are, the state a host would store, which saveState does not. xmlTextOf stays as it is because both copies already agree on it. Inside WrapperChunk it can call componentStateOf and parse without the class prefix.

A free function in a shared test header would also work. I'm choosing WrapperChunk because these helpers only make sense together with its parsing, and every caller already includes it. The header comment should say what each helper returns. For xmlTextOf, it should say that it gives the processor's XML line, or a placeholder naming what is missing, so failure messages stay readable.

On edge cases, the behaviour must not change. The placeholder text stays exactly "<no component state>", because the hostile-input and locale tests compare xmlTextOf results against each other. If the text changed, two missing chunks would still compare equal, but any message that prints it would differ. saveHostState still just forwards to getStateInformation, with no trimming or copying of its own, so the byte-for-byte comparisons in the comma-locale test still compare the raw host state. I'm leaving componentChunkOf local to the host-state file. It returns a whole WrapperChunk rather than text, and only that file uses it.

Every call site in the three test files moves to WrapperChunk::saveHostState and WrapperChunk::xmlTextOf, and the local copies go. That covers the defaults/changed round trip, the bypass checks, the restore loop, the deep/NaN hostile-state cases, and the comma-locale comparisons. No new test is needed, since this is pure consolidation. The guarantee is that the existing assertions keep passing unchanged: the saved XML equals defaultText and changedText, Bypass comes through in the private data, and the bytes saved under the comma locale equal the classic bytes.